Seeding thirty-two generators at once is fast only on processors with AVX-512. On AVX2 and baseline x86-64 machines, the current vector code has to emulate both the 64-bit lane multiply in the seeding recurrence and the conversion of 64-bit words to doubles for the first outputs, and that emulation is slow. Compilers other than GCC do not use the batched path at all. Seeding should be quick on every x86-64 level and on other compilers too. Every form must produce exactly the same words and uniforms, bit for bit, as the scalar definition.

Today seed_run_32 exists only when GCC's vector extension is available. It keeps thirty-two recurrences in four eight-lane word8 vectors and is compiled under MORVANTIQUELAX_SEED_CLONES, which defaults to MORVANTIQUELAX_VECTOR_CLONES, so the loader picks an AVX-512, AVX2 or baseline build. first_canonicals_32 works the same way. seed_block::run only takes the thirty-two-lane path under MORVANTIQUELAX_SEED_VECTORS. Every other compiler falls back to the generic loop.

The cost comes from two operations that AVX2 and SSE2 cannot do in one instruction: the 64-bit multiply by 6364136223846793005 and the conversion of a 64-bit integer lane to double. When the generic vector code is built for those targets, the compiler probably lowers both into a poor emulation or per-lane scalar work. Each seed's 160 steps form a dependent chain, one multiply after another, so throughput depends entirely on how many chains are in flight and how cheap each multiply is. Relying on target_clones over generic vector code gives no control over either. Hand-writing each x86 level gives control over both.

I will split the walk (load, store low[0], steps up to low_words, silent steps up to middle, eager_outputs steps storing high, then last) into one macro. Each form then supplies only its load, step and store. That keeps the sequence of indices identical across forms. The AVX-512 form stays as it is, now compiled with target("arch=x86-64-v4").

The AVX2 form computes a*m mod 2^64 as lo(a)·lo(m) plus the cross terms shifted up. One _mm256_mullo_epi32 against the multiplier with its halves swapped gives both cross terms mod 2^32, one in each 32-bit half. Their sum in the upper half is (cross << 32) + (cross & upper_half). That takes two multiplies a step instead of three. SSE2 has no 32-bit mullo, so it uses three _mm_mul_epu32 calls and keeps all sixteen two-lane vectors live. For the conversion on AVX2 and SSE2, I place the high and low halves into the mantissas of 2^84 + hi·2^32 and 2^52 + lo, then subtract 2^84 + 2^52. Both terms are exact, so the single final rounding matches the scalar conversion's. Clamping with min against the largest double below one keeps the result in [0, 1).

Selection happens once through a function-local static built from __builtin_cpu_supports, never going above MORVANTIQUELAX_CLONES_UP_TO. first_canonicals_32 shares the same choice: form 2 falls through to the generic vector form, where AVX-512 converts natively. Because seed_block::run now calls seed_run_32 unconditionally for Lanes == 32, a portable scalar form with sixteen interleaved chains has to exist on every compiler. first_canonicals_32 stays under MORVANTIQUELAX_SEED_VECTORS. The header still needs checking: MORVANTIQUELAX_X86_CLONES and MORVANTIQUELAX_CLONES_UP_TO must be defined there, only where GCC can build these targets (the comment assumes GCC 12 or later on x86-64 GNU/Linux), and any user of MORVANTIQUELAX_SEED_CLONES needs a look because that macro goes away.

A test should call each form the running processor supports directly, not only through the dispatcher, and compare low, high and last word for word against seed_step applied serially. The seeds should include the top bits set, so that the x >> 62 term and the carries in the cross terms are exercised. It should compare the uniforms bit for bit against the scalar canonical, including words whose conversion rounds on a tie and words near 2^64 where the clamp applies. It should also check that the scalar form matches on a build without GCC vectors.